A quick pre-pass is going in front of the XML parser. When that pass cannot decide a document, the parser must read the same input again from its first byte. Today a lexer input can only be read forward, so file, string and text-mode inputs need a way to start over, or to report that they cannot.

Today a LEXER_INPUT has only Read. Once the quick check in front of the parser has consumed bytes, nothing can hand them back. So the base class gets a Rewind whose default returns -1, and the three concrete inputs override it. For FILE_LEXER_INPUT I seek the native handle to offset 0 and return -1 when the handle is closed or the seek fails. STRING_LEXER_INPUT only walks a pointer, so it needs to remember its start and length; rewinding restores text and remaining and cannot fail. I prefer this to buffering everything the quick pass reads, because both sources can already start over cheaply.

TEXT_MODE_LEXER_INPUT wraps another input and keeps its own state. Rewinding it has to rewind the source first. Only when that succeeds does it clear pendingCr, extra, failed and atEnd. Otherwise a CR held back from the first pass would leak into the second one. If the source refuses, I return -1 and leave the wrapper's state alone, as the base comment requires. Inputs without an override, such as the fuzzer's chunked input, still refuse by default, so the parse manager has to treat a failed rewind as an input failure. Tests should check that after partial reads, a rewind replays the same bytes, including CR/LF pairs split across reads in text mode.